When a Susie plug-in hangs, the app appears frozen until the helper's timeout runs out, which can be long. The user should be able to end the wait instead. While waiting, the window should keep handling its events and show a small window with a 中止 button. Pressing it ends the wait with its own message that the work was stopped, separate from "hung" and "crashed". Within one conversion, a plug-in that hung or was stopped should not be asked again, and the closing message should say so once.

Today PluginHelper::exchange sends the request and then blocks in receiveAnswer until m_timeoutMs passes. The window's thread does nothing in that time, so nothing can interrupt the wait. I want a wait that keeps the event loop running and puts up a window named "PluginWait" with a 中止 button. A result that may be empty fits this well. An empty result means the user stopped the wait, and it maps to a new Fault::Stopped. CSusie::call then turns that into PluginError::Kind::Stopped with the text 「プラグイン "%1" による "%2" の処理を中止しました。」. Stopped stays apart from Hung because the plug-in was not judged to be silent, and the message should say so. The helper is still stopped with kill, the same as on a timeout.

The second part matters during a conversion. Once a plug-in has hung, each later row would wait the whole timeout again. So CSusie records hung or stopped plug-ins, but only inside a run bracketed by beginRun and endRun. firstAccepting and ExtractPicture skip those plug-ins through asked(). Outside a run nothing is remembered, so a later single open asks the plug-in again. convertToPms brackets the run with a scope guard, so an exception still ends the run. pmsRunMessage lists each silenced plug-in once.

The test sets a 60 s timeout and runs a ticking QTimer. After 1.5 s it clicks the button in the visible PluginWait window. It then checks the Stopped message text, that the button reads 中止, and that more than 5 ticks arrived, which proves events kept flowing during the wait.